The tab titles in the properties dialog show a "*" that does not mean what users expect. Device pages get it as soon as the dialog opens, because they start with the mark that enables OK, even though nothing has been edited. Meanwhile, choosing, typing or ticking something on a fixed page probably never marks its tab at all. The "*" should appear only on tabs where the user has actually changed something, and disappear when those edits are dropped. OK must stay enabled on device pages exactly as it is now.

Today each tab record carries a single `modified` flag, and it does two jobs. It decides what OK follows, and through `shown_title` it decides whether the title gets a "*". `set_modified` flips that flag and reports `changed` when it differs, which triggers the retitle. `CTabs::OnPageModified` simply forwards to `SetPageModified`, so a page's report and the dialog's own setting of the OK mark are indistinguishable. Device pages are inserted already marked so that OK is enabled, and so they show a "*" from the start. That conflation is the cause.

I'll split the record into two marks: `modified` for OK and `changed` for the title. `set_modified` will set only the OK mark and will never ask for a retitle. A new `report_changes` sets both marks and reports whether the title must change; it calls `set_modified` first, so an out-of-range index still yields nothing. On the widget side, `SetPageModified` and `OnPageModified` become thin callers of a shared private `Report`. That helper posts to the dialog when the tab is current and retitles only when the effect says so. Simply not marking device pages at insertion would be wrong, because OK has to stay enabled on them.

Fixed pages also need to report edits. I'll connect only to signals raised by user input: `activated`, `textEdited`, and `clicked` on checkable buttons and group boxes. I avoid `currentIndexChanged`, `textChanged` and `toggled` because filling the page fires them. The connections go in after `Fill`, so the dialog needs a helper that fills and then watches each fixed page. Tests should pin down several things. A tab inserted with the OK mark shows no "*", even when that mark is set again on selection. `report_changes(true)` adds the "*" and `report_changes(false)` removes it. A later `set_modified(true)` leaves the title alone. Renaming a tab keeps its "*". Out-of-range calls do nothing.